Saving the constants grid is asynchronous now, and rows can still be deleted or shift while a save is on its way. The answer is matched to rows by their position when the save started. So a saved change can mark the wrong row as saved, or remove the wrong row. A deletion the operator asks for during the save is silently lost. A new row deleted during its own insert simply vanishes, even though the server may have stored it. Each answer should reach the row it belongs to, and a deletion made meanwhile should still be saved afterwards.

Today `TConstantsCopy::PendingChanges` hands out `Change` records that carry only `row`, the index of the row when the change was taken. `ApplyConstants` posts them and disables the grid until the answer comes. `TakeConstantOutcomes` then calls `Applied` for each saved change, walking backwards so that removing a deleted row does not shift the indices of the ones still to be handled. `Refused` indexes `rows_` the same way. All of this rests on `rows_` keeping its layout until the answer arrives, and that no longer holds: rows can be inserted or deleted around a row whose change is on its way. After that, an index can point at another row or past the end.

There is a second problem beyond the index. `Applied` unconditionally sets the state to `Unchanged`, so a row the operator marked `Deleted` during the save goes back to looking saved, and its deletion is never sent. `Delete` removes any row in state `Inserted` at once. That is right for a row the database has never seen. It is wrong for one whose insert is already at the server: the copy forgets it, the server may store it, and the answer has nothing to land on.

The shift problem could be patched by adjusting pending indices on every insert and delete. That spreads bookkeeping through every mutation. I would rather give each row an identity of its own. A `quint64 id`, drawn from a counter `nextId_` that only grows, is set in `Load` and `Insert` and copied into each `Change`. `IndexOf` finds the row by id when the answer comes. Because ids are never reused, a reload while a save is out leaves stale answers matching nothing: `Applied` returns false and `Refused` does nothing. Once lookup is by id, the reverse walk in `TakeConstantOutcomes` is unnecessary and a plain forward loop is enough.

To keep a new row whose insert is travelling, I mark rows as `sending` when the changes go out, through a new `Sending` call made in `ApplyConstants`. `Delete` then removes an `Inserted` row at once only when it is not sending; otherwise it stays, marked like any stored row. When the insert is applied, `read` takes the sent values and `sending` clears. The state becomes `Unchanged` only if it is not `Deleted`, so a deletion requested meanwhile stays pending and is sent on the next save. Since the grid takes no edits while a change is out, `values` still equal what was sent, so copying them into `read` is correct.

The refused case splits. A certain refusal of an insert for a row since deleted means the server never held it, so the row just leaves the copy. An uncertain refusal means it may be stored. The row keeps its `Deleted` mark, and `read` takes the sent values so that the later delete names exactly what might be there. Every refusal path clears `sending`. The header comments for `Delete`, `Applied` and `Refused` need to describe these cases.

Tests should hold the constants table locked from a separate client so the window's statement waits, act on the grid meanwhile, then release the lock and let the answer run. They should pin these cases: deleting a row whose insert or update is waiting leaves it marked and then saves the deletion; a row shifted by an insert above it is still the one marked saved; a certainly refused insert of a since-deleted row disappears, while an uncertain one stays to be deleted.